The simulator's scenario types for disks and registry entries are called "Spec". That name clashes with how the rest of the sim code and the scenario docs talk about these things. Rename them to "Definition", consistently across the scenario struct, parser, machine and platform controls. That way readers and test authors see one vocabulary.

Right now SimScenario holds `std::vector<SimRegistryEntrySpec> registry` and `std::vector<SimDiskSpec> disks`, and it includes their headers under those names. The same types flow through several places. The parser's `readDisk` and `parseDisk` produce them. SimMachine's `addDisk` and `addRegistryEntry` take them, and its private `Disk` struct keeps a `spec` member. SimPlatform's test controls forward them. Nothing about their behaviour is wrong. The name "spec" just reads like a requirements document rather than the piece of a scenario that describes a disk or registry entry.

I'll do a pure rename, with no type alias kept for the old names, so any stale use fails to compile. The rename covers several things: the headers, the struct names, the includes here, the parameter names, the `Disk::spec` member in SimMachine along with every `d.spec.bsdName` and `spec.mediaKey()` use, and the parser's return types. Behaviour must stay identical. The existing scenario-parsing and disk-family tests should still pass untouched apart from type names. A build of every target that includes the headers is the real check.